When the firmware's application database is damaged or missing, every firmware application looks unknown. The shortcut row shrinks to the user's own bundles, and that loss gets saved. The row should still show what it can, but the user's list must stay untouched.

Today LoadApplicationList reads the user's list and runs RemoveNullApplications. Without a loadable database, every firmware id resolves to nothing, so only user bundles such as "UR_Own" survive. If that leaves the row empty, or the stored partner no longer matches, the code goes on to build and write a fresh list. Even when the row survives, the next InsertApplication, RemoveApplication or SetApplication calls SaveApplicationList and replaces the file with the cut-down row. The cause is that an unknown id is treated as proof that the application is gone, when it only means the catalogue can't tell.

I'll ask AppJsonManager whether the database loads and keep a read_only_ flag. While it is set, loading returns right after the cleanup with whatever remains, and saving does nothing. I also log an error when loading finds no database. I prefer this to keeping unresolved ids in the row, because they couldn't be shown anyway.

The test should cover a truncated database and an empty one. In both cases the row should be just the bundle, and edits should leave the file byte-identical. With no list file present, no default list should be written. Once the database is restored, the full row should come back.